StartDetached reports "started" even when the program never ran. If the program is found but cannot be executed, the caller still gets 0. If it is not found at all, the caller gets -1 with no usable errno. The call should return 0 only when the program really started. On failure it should return -1 with errno saying why: no such program, no permission, or the exec error the program itself hit. That way callers such as "open with…" actions can tell the user what went wrong instead of failing silently.

Today StartDetached double-forks. The intermediate child calls setsid, forks again and exits 0. The grandchild redirects its streams to /dev/null and calls execve, falling back to _exit(127). The parent only waits for the intermediate child. So an execve failure in the grandchild is invisible: the intermediate child has already exited 0, and the call returns 0. The early exit when PATH lookup comes back empty or the file is not executable leaves errno at whatever it was.

There is a worse case. If waitpid fails without EINTR, for example ECHILD because SIGCHLD is ignored, status keeps its initial 0. WIFEXITED(0) with exit code 0 then reads as success. The fork-failure path calls close(devNull) before returning, which can also clobber errno.

I want to keep the double fork so no zombie is ever left. To get the exec result back, I'll create a close-on-exec pipe before forking. A successful execve closes the grandchild's write end. A failed one writes errno first, and so does a failed second fork in the intermediate child. The parent closes its own write end, reaps the intermediate child, then reads. EOF arrives once every write end is gone, meaning after exec or after the grandchild dies. A full int read means failure, with that errno. A single int write to a pipe is atomic, so a short read means no report. A waitpid that did not return our child, or a nonzero exit, becomes -1 with ECHILD. When I cannot confirm the start, it is a failure, never a success. The before-exec checks set ENOENT for an empty lookup and EACCES otherwise. I'll save errno right after fork, before any close.

The header comment needs to say errno explains the -1. Tests should cover several cases. A missing program gives -1/ENOENT. A non-executable file gives EACCES. A script whose interpreter does not exist fails in execve and must give -1 with ENOENT rather than 0. A normal program still returns 0. With SIGCHLD ignored, the call should report failure rather than success.